Tests that need to observe what a task looks like at the moment it pauses have to poll from another thread with real sleeps. One example is checking that the partial download file is gone between retry attempts. This is slow and racy. Tests should be able to check that state reliably at each pause, without scaled waiting or timing races.

Today SleepLog only collects requested durations: record_sleep takes the global log mutex, then the log's own mutex, and pushes the duration. A test can read the durations afterward but cannot act at the moment a pause starts. That is why the download-loop test scales sleeps to 0.05 and spins in the server handler, checking fs::exists(partial) every millisecond. It is a race dressed up with timeouts. I want a per-log callback, on_pause, that takes the nanoseconds duration. It should run synchronously in record_sleep on the pausing task's thread, before the pause begins, so the test sees exactly the state the task paused in.

I copy the hook out under the inner mutex and call it after releasing that mutex. That way on_pause and clear can still take it. I keep g_log_mutex held through the call so the log outlives it. The catch is that a hook that itself sleeps would re-enter record_sleep and deadlock, so the header documents that it must not pause. The new test should pin down that the hook sees step 1 with 1s and step 2 with 2s, in order. The download test should then expect two pauses, each seeing the partial file already gone.